Frames dropped because a bounded queue is full get no count of their own. Today the waiting-queue overflow is counted as "waited too long", and the arrivals overflow is not clearly counted at all. Each frame should be accounted for exactly once, and full-queue losses should be visible in the statistics. Frames from the link should also be handed over without an extra copy while the runner holds its board mutex.

Today NetCounters has sent, received, waited, lost_in_reset and lost_late. A frame beyond the waiting bound is lost "as one that waited too long", so it lands in lost_late. For a frame beyond the arrivals bound, I still need to check where, if anywhere, it gets counted. A flood therefore looks like a slow 68000, and the counts don't add up to the frames that came in. I'm adding a lost_full counter, with a comment saying each frame is counted exactly once. It covers three places a frame can be dropped: the runner's frames not yet scheduled, the board's frames on their way, and those waiting for the receiver. I'm not widening lost_late, because "full" and "late" call for different fixes.

Separately, queue_arrival takes a const NetFrame& and has to copy the payload. That copy probably happens under the runner's board mutex, which the SH-4's window also takes. Taking NetFrame by value lets callers move the payload in. Every implementation needs the new signature, including test doubles. The stats output also needs to report lost_full. A test should check that the sum of the lost counts plus the frames still queued equals the frames sent, both when the board is held in reset and when the receiver is never armed.